Fonts keep scaled glyph points in a cache and reuse them instead of recomputing from the outline. Nothing today checks that these kept points match what computing them directly would give, across sizes, slants, widths, orientations, alignments and origins near the int limits. Tests need a way to force direct computation and to see how many points are kept, so any mismatch is caught.

ScaledOf looks up a per-font cache keyed by the glyph and the signs of the orientation, builds a ScaledGlyph on a miss and adds the kept points to the global g_scaledPoints, which is capped by kMaxScaledPoints. Past that cap the points are computed each time. So two paths produce outline points, and the cached path must give bit-identical results. A test can only compare them if it can switch the cache off and can confirm the cache was really used. Otherwise a passing comparison might just be the computed path checked against itself.

I'll add a process-wide atomic flag, on by default. ScaledOf reads it first with a relaxed load and returns nullptr when it is off. That reuses the fallback the cap already needs, so no new code path appears. The switch goes in ScaledOf and not in Outline because a null result is already handled. I'll also expose the g_scaledPoints count. Both functions get declared in the header and marked as for tests. The test outlines each text three times: with the cache filling, from the cache again, and with the cache off. It asserts that the kinds and points are equal. At the end it checks that ScaledGlyphPoints grew. The flag is global, so tests that toggle it should not run in parallel.